Editing a memo is needlessly expensive. Every keystroke rebuilds and writes the whole stored memo map, turning every recording's identifier back into text, so typing slows as the number of memos grows. Deleting a recording does the same. An edit should only cost the entry it touches. What is written must stay exactly what a full save would produce: keys in the canonical spelling, and no entries the model could not read. The first set of recording durations should also be taken whole rather than copied in one entry at a time.

Right now `setMemo` and `deleteRecordingAtURL` both call `saveMemos`. It builds a fresh QVariantMap from `memos_`, calling `uuidText` for every key, and hands it to `defaults().setObject`. That is linear work per keystroke, even though only one memo changed. `applyDurations` has a similar small cost. It inserts each entry of `update.changed` into `recordingDurations_` one at a time, even when the map is empty and could simply take the incoming hash, which is implicitly shared.

For memos I want to keep a mirror of the stored map, `storedMemos_`, with a `storedMemosValid_` flag. The file-name map already works this way through `storedFileNameMap_`. A new `saveMemo(id)` then inserts or removes just `uuidText(id)` in the mirror and writes it. The catch is that the mirror is only worth reusing if it is byte-for-byte what saving gives. In `loadMemos` I treat the stored map as valid only when every entry was read, meaning `loaded.size()` equals the stored size. Every key must also round-trip through `parseUuid` and `uuidText` unchanged, so a lower-case key, for example, invalidates it. Otherwise the mirror is cleared. When it is invalid, `saveMemo` falls back to `saveMemos`. That rebuilds the mirror in canonical form and marks it valid, so only the first edit pays the full cost.

I considered diffing `memos_` against the stored form on every save, but that is the linear work I am trying to avoid. Writing straight through without validating would leave unreadable entries and odd spellings on disk forever. The deletion path needs `saveMemo(recording.id)` after `memos_.remove`, so the entry is dropped from the mirror too.

A test should load several stored shapes: canonical keys, a lower-case key, and an extra key that is not a UUID. It should edit one memo and check that the written map is exactly the canonical map with the edit applied. A second edit should then be applied on top, confirming that the incremental path keeps producing the saved form.